The rules that sort a libcurl failure into "try again" or "give up", and that turn it into a reason the user sees, are private to the connection code. New stream downloading work needs the same answers for its own requests. Copying the rules would let the two places drift apart, so a network failure could be retried in one path and not the other, or be reported differently. Both paths should classify and report curl failures the same way, from one shared place.

Today `IsTransientCurlCode` and `ReasonOfCurlCode` are defined at file scope in the connection code, next to `WriteFailure` and the `Phase` enum. They serve only that file. The first treats resolve, connect, timeout, send/receive, partial-file, got-nothing, HTTP/2 and SSL-connect errors as transient. The second maps codes to `FailureReason` values such as ServerNotFound, ConnectionRefused, ConnectionLost, TimedOut, SecureConnection and BadAddress, with Unknown for anything else. The stream work, which also brings the StreamProtected, StreamUnreadable and StreamLive reasons, will make curl requests of its own and needs both functions.

I'd rather move them than duplicate them. The natural home is beside `CurlRequest`, which already owns the curl handle, with declarations in its header. That header then needs `transfer/Outcome.h` for `FailureReason`. It also needs `CURLcode` to be visible, which probably comes from the curl include the header already relies on, but that needs a look. The bodies move unchanged, so the connection code keeps its behaviour. I have to make sure the old definitions are gone and that the connection file sees the header, so nothing is defined twice. If the old ones had internal linkage, the moved ones now have external linkage in `transfer`.

Some codes are worth keeping straight because the two functions disagree on them. CURLE_HTTP2 and CURLE_HTTP2_STREAM are transient but map to Unknown. Peer verification and certificate errors are not transient but map to SecureConnection. CURLE_SSL_CONNECT_ERROR is both transient and SecureConnection. A test should pin a few of these: resolve-host is transient and ServerNotFound, peer-verification is non-transient and SecureConnection, HTTP2 is transient and Unknown, and an unlisted code is non-transient and Unknown.